For the coming comparison view, the program needs the parameter set exactly as the panels currently show it, gathered into a separate buffer. Today the only way to read the panels is the routine behind SEND, which overwrites the live parameter set and moves the threshold lines on the graph. That is fine before a send, but wrong when the user only wants to look and compare. The panel values must be readable into any set while the live set and the threshold display stay as they are. Reading before a send must behave exactly as it does now.

Today every panel read ends in the global `parameter`. `Read16` fetches an unsigned short from a control and, only when `GetCtrlVal` returns 0, stores it at `parameter[index]`. `ReadCalib` does the same through `Put32` with `CalibFromControl`. `ReadChannel` makes eight `Read16` calls at offsets from a channel's base. `GetPanelValues` reads the eight PARA0 fields, the calibration reference, both channels and both calibration factors, then calls `SetThresholds`. Reading the panels and applying the result are one step, and the destination is fixed.

The comparison view breaks that coupling. It has to put "what the panels say" next to another set, such as the sensor's RAM or EEPROM or a file, without the look itself changing anything. A read into `parameter` would silently replace the set a later SEND or save uses. `SetThresholds` would move lines on the display for values the user never applied.

One option the code suggests is to copy `parameter` aside, call `GetPanelValues`, copy the result out, restore the original and redraw the thresholds. That is fragile: the threshold lines would still flicker, and any side effect added to `GetPanelValues` later would leak into the comparison. I would rather pass the destination down. I will give `Read16`, `ReadChannel` and `ReadCalib` a fixed-extent span argument, using a local alias `Set` for `std::span<std::uint16_t, kParamCount>`, and write through it. A new `ReadPanelValues(set)` does the reading part of today's `GetPanelValues`. `GetPanelValues` then becomes `ReadPanelValues(parameter)` followed by `SetThresholds()`, so the SEND path keeps the same reads in the same order. `WriteChannel` still writes from `parameter` into the controls, and it stays that way because only the read direction needs a choice of target. The header gets a declaration with a short comment saying the call reads into `set` only and moves no threshold line.

Some points need care. `Read16` and the calibration reads leave an entry untouched when `GetCtrlVal` fails, and the header and framing entries are not read from any panel at all. So the caller must seed the buffer, probably with a copy of `parameter`, or those entries will hold garbage. `Put32` now receives a span instead of the global array, so I need to check its signature accepts that. Passing `parameter` into the span should work if it is a plain array of exactly `kParamCount` words, but I should confirm that too. The file's `kParamCount` and the header's `core::kParamCount` must be the same constant, or the span extents will not match.

Nothing else in this file has to move. The callers of `GetPanelValues` keep their behaviour. The comparison panel and its reset are wired up elsewhere and will call `ReadPanelValues` with their own buffer.

Tests should pin down four things. First, `ReadPanelValues` into a buffer seeded from `parameter` yields the same words that `GetPanelValues` leaves in `parameter` for the same panel state. Second, after `ReadPanelValues` the global `parameter` is unchanged word for word, and the threshold lines are where they were. Third, an entry whose control cannot be read keeps its seeded value. Fourth, the existing SEND path gives the same set and the same thresholds as before.